The about window (and any other small secondary window) shows up as its own entry in the desktop task bar, as if it were a separate program. A form should be able to stay out of the task bar and behave as a dialog of the program. The about window should use this, while ordinary forms still appear in the task bar as they do now.

Today Form::setFixedBorder builds the window flags inline. It always starts from Qt::Window, adds the title, system menu and close hints, and adds the min/max buttons only when the border is not fixed. Because the type is always Qt::Window, every form is a top-level application window, and the window manager lists it in the task bar. What I need is a second flag on Form, a showInTaskbar_ member that defaults to true so existing forms keep their behaviour. When it is off, the flags use Qt::Dialog instead. That makes the window transient for the program (WM_TRANSIENT_FOR on X11), and window managers leave transient windows out of the task bar.

Two setters now affect the same flags, so I'll move the flag building into one applyWindowFlags helper and call it from both. Otherwise whichever setter runs last would wipe out the other's choice. frmAbout calls setFixedBorder(true) and then setShowInTaskbar(false). That second call resets the window flags after setFixedSize has run, so I should check that the fixed size still holds. A test should pin down the window type for both settings, with the min/max hint present only when the border is not fixed.